In the rate insert/edit window, when OK is refused because the end date of the period is empty, the focus jumps back to the start date, or to the end date only if the start date is disabled. The user then has to move to the empty end date by hand. The focus should land on the missing end date so it can be typed right away.

After a refused OK, BTNOKClick puts the focus on TXTDATINITAX when it is enabled and on TXTDATFINTAX otherwise, whatever the refusal was. The cause is that the window has no way to know which check in TAX_KMENS failed. The validator only shows a message and returns false. I am giving it a CampoRecusado string, cleared at the start and set by each refusal to the field it concerns. The window then reads that string instead of guessing. I only special-case "DATFINTAX". The other refusals keep the current behaviour of restarting at the first field that can be typed, because that is how the window works today. The other controls' focus order still needs a look before I map every field.

Edge cases: during an edit TXTDATINITAX is probably disabled, so the old rule already focused the end date there. The fix matters most during an insertion. A duplicate rate is tagged "DATINITAX" and keeps the old focus. The test should take an existing rate, clear the end date, and press OK. It should check that a refusal message appears, the window stays open, focusWidget is TXTDATFINTAX, and the grid row is unchanged.